Every change to a settings suite rewrites its whole JSON file, one atomic replace each. Code that changes several keys at once, such as saving window state or clearing a group of entries, pays for many writes with an fsync each, and a crash in the middle leaves some of the changes on disk but not others. Calls that change nothing, such as clearing an empty suite, still rewrite the file. I want a way to group one thread's changes into a single write, and changes that leave the stored values untouched to write nothing.

Right now setObject, removeObject and removeAll each change the values under the store's mutex, bump `generation` and then call `flushOrReport(target)`, so every call ends in a file replace. removeObject already returns early when nothing was erased and the store isn't dirty. removeAll has no such check and writes even when the suite is already empty, so I'll give it the same early return. I still need to check that setObject skips an identical value, because the header is going to promise that.

For grouping I'll add a nested `UserDefaults::Batch`. It takes a reference to any instance, keeps the shared `Store`, and counts itself in a thread_local map keyed by Store pointer. Keying by store rather than by instance means a batch opened through another instance of the same suite still covers this one, and the count lets batches nest. The setters will call a new `persistChange` that skips the flush while the calling thread has a batch open on that store. When the outermost batch ends, its destructor removes the entry and, if the store is dirty, flushes up to the current generation. I'm not using a flag on the store: other threads must keep writing normally, and their writes carry the batched values anyway because a write saves the whole in-memory map. Since Batch holds a `shared_ptr<Store>`, the forward declaration of `Store` has to move to the top of the class, ahead of the public section.

Tests have to count real writes. An inotify watch on the folder counting IN_MOVED_TO events works well, because each write renames its temporary file over the suite file. Watching IN_CREATE as well keeps the kernel from merging two renames that come back to back. One test pins down that repeated identical sets, removing a missing key and a second removeAll write nothing. Another checks that a nested batch, opened through a second instance, produces exactly one write when the outer batch ends, and that readers see the changes before the file does.